The cathode-follower solver draws its anode curves and load lines through two thin one-off wrappers that only forward to shared helpers. One of them also reuses the name of the boolean `insideAxes` check. It should use the same shared curve and line helpers as the other stages, with the same curves and lines as today.

Right now `SolveFollowerStage` calls `triodeCurves`. That fills a bare `Solution` with `ugq` and hands it to `curvesOf` as `Circuit::TriodePreamp`, with `std::abs(ugq)` as the extra argument. The follower's DC and AC load lines go through a second `insideAxes` overload that only calls `clipped`. That overload shares its name with `bool insideAxes(const Analysis &)`, which makes call sites easy to misread. `lineOnAxes` already has the same point-pair-plus-axes signature, so I switch the load lines to it. I also switch the curves to the shared helper that takes the grid-voltage span explicitly, still passing `std::abs(q.ugq)`, so the plotted family should not change.

Once nothing calls them, I drop both wrappers and their declarations. Removing the `modelNote` forwarder from that file needs a check that `modelNote` is still defined somewhere, because the header keeps declaring it. A test should pin the follower's curves and both load-line endpoints, including the clamping at the axis edges. The parameterised SolveTexts rows also need to skip stages whose example record is empty.